The computed-column definitions of a tab are reached through their own dedicated accessor on the table. That sets them apart from the rest of the tab's formatting state. They should be reached through the table's format instead, so that every call site reads them the same way.

Today the code reads computed columns through `table.Computed()`. The label builder uses `Computed().Size()` and `Def(...).name` to name computed columns. The tab-entry snapshot copies `Computed().Defs()`. The cell styler, row ordering, menus, column-set capture and the computed_columns helpers all go through the same accessor. The plan is for the computed columns to live on the table's format object as a `computed` member. Each call site then becomes `table.Format().computed`, and the calls on it stay the same: Size, Def, Defs, Value, Set, Keep, Remove and Readable.

I am not adding a forwarding `Computed()` that would keep the old spelling alive. Two ways of reaching the same object invite drift, so every caller changes at once, including the GUI test that checks `Def(0)`. This file needs no new behaviour. The bounds check `id - column::Count < Size()` stays exactly as it is. The fallback to the grid's own label still covers any computed index past the end. Existing tests should still pass: labels, saved tab entries and sorting must match what they were before.